The main window has no animated banner strip. We want a banner 590 by 70 pixels that cycles through 14 distinct frames, one every 200 milliseconds, and loops back to the first frame forever instead of stopping. This gives the window its moving header, and the frames and timing must be checkable in tests without a running display.

Right now the window tests cover unit widgets and button handlers, but nothing draws the moving banner across the top. I want the banner to be its own small piece that the main window uses, so frame generation and timing can be checked without a real event loop. That means a static way to render frame i as a QImage, constants for the frame count and the per-frame delay, and an instance that steps forward and reports its current frame. Driving the test through the full window and a QTimer would be slower and flaky, so I plan to keep a plain Advance() that the timer calls.

Edge cases: the frame index has to wrap, so asking for frame kFrameCount gives the same image as frame 0, and advancing an instance 14 times brings it back to 0. The test should check that every frame is 590 by 70, that each frame differs from the one before it so the strip visibly moves, that the count is 14 and the delay 200, and that the sequence repeats. The main window will probably need to hold the banner and start its timer, and that wiring still needs a look.